Tarnblast can only be played on the keyboard with its fixed keys. There is no pause, no way to silence the sound, no way to choose other keys and no gamepad support. Setting the window size also means picking a number from 1 to 6 by hand. Players want four things. First, a pause during play that freezes the game and plainly says "PAUSED". Second, a key that mutes and unmutes sound. Third, keys they can rebind, and a gamepad that works. Fourth, TARNBLAST_SCALE=auto, which picks a window size that fits their desktop comfortably. Recordings must still replay exactly, even when the player paused.

Today the main loop does the same steps on every pass. It forgets the last pass's sounds, calls draw_pass, waits for vsync, copies back_buffer into the window (stretching it with stretch_blit when the window is scaled), and polls the keyboard. It then takes Escape or the close button as leaving, records held_key_set(), and runs handle_pass_keys. The only input is Allegro's key array. Startup reads only the start mode and the window scale. open_window asks for the desktop size only when the scale is above 1.

I will not teach the game code a new input model. Instead I merge everything into one bitmask: the keyboard through the player's bindings, OR'd with polled_pad_key_set for the current game mode. read_controls writes the game's share, masked by GAME_KEYS, back into the key array with hold_key_set, but only when it differs from what is already held. That way the pass and the world scan keep reading keys as they always have. The next poll_keyboard restores the real keyboard state. Escape now comes from that same bitmask, so a pad or a rebound key can also leave the game. Mute and pause are bits outside GAME_KEYS. Each one acts on the press edge, which I get by comparing with the previous controls, so holding the button does not toggle it every frame. The binding and pad settings are checked next to the existing ones and exit with 2 on a bad value. start_gamepad runs after sound is installed.

Pausing is the delicate part. A paused pass skips forget_pass_sounds, draw_pass and record_pass. Each paused pass re-holds the keys that were down when the pause began, so the game's keys stay as the last pass left them. A replay then sees an unbroken run of passes, as if there had been no pause. Pause can only start in MODE_PLAY, and only after handle_pass_keys has run. Music pauses and resumes with it. Mute still toggles while paused. Escape or the close button while paused leaves straight away.

The "PAUSED" overlay goes into a second bitmap, paused_frame, and never into back_buffer. The final-frame dump reads back_buffer, and resuming must continue from the frame as the game drew it. The text is centred horizontally with text_length. Vertically I assume the 8-pixel-high font. So show_frame now takes the frame to show and the scale. The integer enlargement moves into copy_scaled, an explicit pixel repeat at a known scale, instead of relying on stretch_blit. Both back_buffer and paused_frame are checked after creation, and paused_frame is destroyed at exit.

For auto, the setting stores AUTO_WINDOW_SCALE, which is 0. open_window must test for it before the scale-above-1 branch, so it now asks for the desktop size up front. When the desktop size is known, auto_window_scale picks the largest scale from 1 to 6 that fits within three quarters of the desktop's width and height, leaving room for panels and the window frame. When it is unknown, auto falls back to 1. A fixed scale keeps the existing fitting_window_scale behaviour.

Tests should pin auto_window_scale at a few desktop sizes, including ones too small for scale 2, where it must give 1. They should check that the setting accepts "auto" and that its error message mentions auto. The key one: a recording made with a pause mid-play must replay to the same final frame as one without the pause. Mute and pause should toggle once per press, and pause must do nothing outside MODE_PLAY.